The bounded-call helper, including RunningBoundedCalls, lives under the link layer, yet the videoserver's main and probably other code use it as a general utility. It should sit with the general utilities under the util namespace, so that callers need not depend on the link layer for it.

At the end of main, after Run(options) returns, the code asks kestrin::link::RunningBoundedCalls() whether any bounded call is still outstanding. If one is, the comment explains that a database connect which never returned would make the client library's exit handler wait for minutes, so the service takes a faster exit path. The helper has nothing to do with linking. It is a generic mechanism, and keeping it under link ties this entry point, and likely other users, to the wrong module.

I am moving the header to util/bounded_call.h and the symbols into kestrin::util, rather than leaving a forwarding alias in link. A clean move keeps one home for the helper. In this file that means a new include, placed in sorted order, and the namespace-qualified call. The condition, `> 0`, and the exit behavior stay as they are. Other callers, the build files and any tests of the helper probably need the same rename, and I still need to check them. Existing tests should keep proving that the count goes up while a call is running and drops back to zero afterward.